catdump currently refuses a message file that does not exist. It exits with status 1 and says the catalogue does not exist. A section the file does not hold, by contrast, dumps as nothing with status 0. Both should behave the same way: a missing file should dump as an empty section with status 0. A damaged file should still be refused with its error.

At present, when editor->read() fails, catdump checks damaged(). If the file is damaged, it gives up with errorText(). Otherwise it builds a "does not exist (no path/file.msg)" message from path() and the file name and gives up with that. The old comment justified this on the grounds that a silent empty dump would hide a mistyped name or language. The result, though, is that a missing file and a missing section behave differently even though both amount to "no entries". I want them to match. So I call read() without branching on its result and only refuse when damaged() is true. After that, section() probably returns null for an editor that read nothing, and the existing loop guard `section && i < nEntries()` already writes nothing in that case. I am keeping the damaged check because a corrupt file is a real error and must not pass for an empty one.

The header comment also needs to change to describe the new contract. Tests should pin down three things. A nonexistent file with "*" prints nothing and exits 0. The -k form does the same. A damaged file still exits non-zero with the editor's error text. A missing key in an absent file should probably still print the lookup's not-found text, but that needs a check.